The new Cyclomatic Complexity mode works through a C/C++ or Java file to find its functions. Unlike the other modes, it tracks nesting depth: scopes, preprocessor branches, qualified names, angle brackets and Java anonymous classes. The adversarial input set used to stress the counter has nothing aimed at that work. Extend it with hostile inputs, so that deep or unbalanced structure cannot make the complexity count hang, blow the stack or take quadratic time.

The adversarial list in adversarialInputs() holds pathological sources: unclosed annotations, huge initialisers, long whitespace runs and odd encodings. Presumably they are fed to every count mode. The Cyclomatic Complexity mode adds new state. preparseLogical now records #if, #ifdef, #elif, #else and #endif in text.conditionals, and findFunctions walks scopes, names and Java classes to build record.functions. Each of these can grow with input depth. So I want inputs that push each one to extremes.

I plan one input per tracked thing, each sized at tens or hundreds of thousands of repetitions:
- 20,000 nested #if/#else branches, each opening a function body and later closed by "}\n#endif";
- #ifdef branches whose braces do not balance across #else;
- 50,000 nested structs, and 20,000 functions containing local structs that are never closed;
- a name qualified 300,000 times;
- an operator spelled with 500,000 '<', and a template with 500,000 open angles;
- a function with 100,000 runs of && || ?: and if;
- 5,000 nested Java anonymous classes left open.

Recursion anywhere in the finder would show up as a stack overflow. Rescanning names or angle runs would show up as quadratic time. The test should pin down that every input finishes in bounded time without crashing. It should not pin down exact complexity values for these inputs. Whether the harness actually runs this mode still needs a look; if it only loops over the older modes, CyclomaticComplexity has to be added there.